The fit command changes the process working directory to the input directory so it can load an analysis, then tries to restore it afterwards. Loading an analysis should read from a given directory without touching the working directory, so that callers, library users and tests are not affected by a process-wide side effect.

Right now the fit command's Run calls fs::current_path(input) and then LoadAnalysis() with no arguments. RunFitCommand records the starting directory and restores it, ignoring any error from the restore. That is a global mutation. Anything else that uses relative paths while a run is in flight sees the wrong directory, and a failed restore goes unnoticed. I want LoadAnalysis to take the directory explicitly and open par.inp and the names inside it relative to that directory. The core loader already works from the units' directory through TextUnits, so the directory can probably be passed down to it rather than adding another chdir and restore.

Run then becomes LoadAnalysis(input), and both the save and the restore of the start directory in RunFitCommand go away. The tests in this file write their control and data files into the current directory and call LoadAnalysis() with nothing. They have to pass fs::current_path() explicitly, which keeps their behaviour as it is. A test worth adding would load from a directory other than the working directory and check that the working directory is unchanged afterwards.